Two of the benchmark programs each carry their own private copy of the same three process helpers: one reads a process's peak resident memory from /proc, one resets that peak so that a later run shows its own figure, and one finds a running process by the path of its executable. The copies are identical in behaviour and are already drifting, since one has comments and the other does not. I want a single shared version that both benchmarks use, so that a fix to how peaks are read or how the server process is found reaches every benchmark at once. The figures reported must not change.

Today this benchmark defines `PeakMegabytes`, `ResetPeak` and `FindProcess` in its anonymous namespace. `PeakMegabytes` opens `/proc/<pid>/status` and finds the `VmHWM:` line. It takes the first number after the label and divides it by 1024 to give megabytes. It returns 0 when the file cannot be opened or the line is missing. `ResetPeak` writes "5" to `/proc/<pid>/clear_refs`, which lets the high-water mark start again from current usage, and it ignores failure to open. `FindProcess` walks the numeric entries under `/proc`, compares the symlink target of each `exe` to the program path, and returns the first match or 0. `RunWizard` resets both peaks before clicking Next and reads them into the checkpoint and end figures. `main` uses `FindProcess` to locate the wellhead. The other export benchmark has the very same three functions, word for word apart from comments.

The cause is plain duplication. Each benchmark grew its own copy rather than putting them somewhere shared. The benches already share code under `bench/common`, as `tidemark_session.h` and `bench::WaitUntil` show. So the natural home is a new header there, with the functions in the `bench` namespace. Both files would then call `bench::PeakMegabytes`, `bench::ResetPeak` and `bench::FindProcess`, just as they already call `bench::WaitUntil`. I considered folding the helpers into the session header. They are not about the session, though. They are generic /proc readings about any process, and a separate small header keeps that session header focused. Leaving the copies and only syncing comments would solve nothing.

The behaviour must carry over exactly, including the quiet zero cases. If the wellhead is not found, `FindProcess` gives 0. Then `ResetPeak(0)` tries `/proc/0/clear_refs`, fails to open it and does nothing, and `PeakMegabytes(0)` returns 0. The benchmark therefore reports zero rather than aborting, and I keep that unchanged rather than tightening it in a move. The kB-to-MB division and taking only the first token after the label must also stay as they are. Otherwise the printed figures would shift between runs made before and after.

Beyond the two call sites, the new header or source probably needs registering in the benchmark build. That still needs a look, as does whether the functions are defined inline in the header or in a compiled unit, since both benchmarks will include it. In this file, `QFileInfo` is still used for the output size, so its include stays. Whether `QDir` or `QFile` are still needed here once the helpers leave should be checked, and unused includes dropped. Alongside this, the frame end-to-end tests pull their duplicated sheet-finding and close-on-failure code into the shared fixture in the same spirit. That work is separate from these benches.

A test should pin down the helpers' contract independently of the long benchmarks. `PeakMegabytes` for the current process's pid should be positive. A pid that does not exist should give 0. `ResetPeak` on an absent pid should be harmless. `FindProcess` should find the current process from its own executable path, minding that the comparison is against the `exe` symlink target, and should return 0 for a path no process runs.